Table cells in PDF output render their text as a raw string, measured and drawn in a single pass. As a result, text that needs proper shaping (complex scripts, right-to-left, fallback glyphs) can come out wrong or misaligned. Cell text should be laid out and measured the same way as other set text, so alignment stays correct.

Right now DrawTableToPDF flattens each cell with OneLine and then calls paint.MeasureText on the plain string. It computes tx from that width for the center alignment, and finally calls Canvas->DrawText with the same string. Measuring and drawing a raw string skips whatever line layout the rest of the PDF drawing code applies. Shaped or bidirectional text therefore probably gets a width that does not match what ends up on the page, and centered or right-aligned cells drift.

I'll build a laid-out line once with SetLine(paint, …), take its width from SetLineWidth, and draw it through DrawSetLine on *Canvas. Width and rendering then come from the same object, so they cannot disagree. The vertical placement from the font metrics stays as it is. I still need to check that those helpers behave on empty cell text. A test should check that a centered or right-aligned cell with multi-byte or RTL text lands at the expected x, and that plain ASCII output is unchanged.